Stats lists build every track row from several child label widgets, one each for the title, detail, relative "when" time, rank number and play count. Long lists therefore create many widgets. The rows should keep the same look and behaviour with far fewer widgets per row.

Today RecentlyPlayedSection::setPlayStats makes a PlayedTrackRow for each recent song. It appends a stretch, then adds a TextLabel child in Caption style and Tertiary colour holding Text::relativeTime of lastPlayed, named "playedWhen". PlayedTrackRow itself is changing into a TextPane that paints RowText items laid out in its own QHBoxLayout. Because of that, this label has to become a RowText with Fit::Whole and the same style and colour. It goes in through addPart under Part::When, and since no index is given it probably lands after the stretch. I could still insert a widget through row(), but that would mix widgets back into a row that is meant to paint its text itself.

The TextLabel include is no longer used here, and RowText's header is needed. Tests that search for the "playedWhen" child object will break, since there is no such widget anymore. A test should read text(Part::When) and check that it equals the expected relative time. It should also check that textGeometry(Part::When) sits to the right of the title column.